The rt_sigtimedwait cases hard-code a signal-set size of 8 bytes. That is right on most targets but wrong on MIPS, where the kernel's set is 16 bytes. There, the calls meant to be valid are refused, and the "too small" and "too large" size probes test the wrong thing. The cases should pass the target's own set size, and probe sizes relative to it, so they mean the same on every architecture.

Today sigtimedwait_kill_stop calls rt_sigtimedwait with a size of 8. sigtimedwait_sizes probes with 4 and 16. The comment says any sigsetsize "but 8" is refused. The shared header is gaining top_signal and kset_bytes, derived from _NSIG, and struct kset is now sized by kset_bytes. The 8 baked in here therefore no longer matches the set being passed wherever the kernel's set is larger. On MIPS, the header says signals run to 127 and the set is 16 bytes, so a size of 8 would be EINVAL. The intended "valid" calls would then not test dropping SIGKILL and SIGSTOP at all. The "s16" probe would also land on exactly the valid size there.

I keep the case keys "s4" and "s16", since the header comment says cases are named for the 8-byte set. Their values become kset_bytes / 2 and 2 * kset_bytes, so they stay one half and twice the real size. The valid calls use kset_bytes. The comment changes to "but the set's". The oversized probe reads from struct roomy, which is probably large enough for twice the set, but that is worth a look. The ppoll, pselect, signalfd and helper files get the same treatment. A test should pin that only_kill_stop and with10 give the same results on an 8-byte and a 16-byte target, and that both size probes still give EINVAL.